The updater and the publishing tools each work out a changelist's first line in their own code. A signed claim names that line, so both sides must read it exactly the same way. They should share one definition so a later edit to one side cannot quietly break signature checks.

Right now Update::checkChangelistSignature finds the first line itself. It takes everything up to and including the first '\n', or the whole changelist when there is none, decodes it as UTF-8 and strips the line end with withoutLineEnd. The publisher's changelistFirstLine, under publish, does the same thing separately. The two match today, but only by copy. I could have the updater include the publish header, but then the updater would depend on publishing code. Moving changelistFirstLine into rules/version_rules next to withoutLineEnd puts it in code both sides already use. The updater then just calls it when it builds the checkChangelistClaim input.

The include in changelist_signing moves from publish/first_line.h to rules/version_rules.h, and refresh_plan, which already includes rules/version_rules.h, just drops publish/first_line.h. Any other users of that header still need a look. A test should check that signing and checking give the same line for a changelist with no line feed, one with CRLF endings, an empty one, and one with multi-byte UTF-8 in the first line.